If SIGTERM or SIGINT reaches the program while it is still starting (reading the device address, building the window), nothing has taken those signals yet. The process dies the default way and skips the orderly shutdown that closes the window and joins the link's threads. The run script's SIGTERM at an early moment can leave things unclean.

Wanted: a stop signal that arrives at any point of start-up is kept. Once the event loop runs, it closes the program the same way the close button does. Tests should cover a signal raised before the window exists.

Today the StopSignalWatch constructor does everything at once. It takes the callback, creates the non-blocking pipe, sets up the QSocketNotifier on its read end, and installs the SIGINT/SIGTERM handlers, saving the old ones in oldInt and oldTerm. The app creates it in InitInstance and resets it in ExitInstance and in its destructor. So the handlers exist only from InitInstance until exit. Anything earlier, such as main's ReadDeviceAddress, runs with default disposition, and a signal there just kills the process.

I'll split installing from watching. A default constructor makes the pipe, sets s_writeFd and installs the handlers, so the handler can write a byte into the pipe with no callback yet. Watch(onStop) first calls Unwatch, returns early if the pipe failed (fds[0] < 0), then stores the callback and creates the notifier. A byte already waiting in the pipe makes the notifier fire on the loop's first pass, so an early signal still reaches RequestClose. Unwatch drops the notifier and clears the callback but leaves the handlers installed. A stop during shutdown is then still kept rather than taken the default way. The destructor restores the old actions and calls Unwatch before closing the fds. The callback-taking constructor stays as a delegating convenience.

The app side: CTALQ50App takes an optional pointer. It owns its own watch when none is given, calls Watch in InitInstance and Unwatch in ExitInstance and in its destructor. main creates the watch first and passes it in. A test should raise SIGTERM after constructing an early watch but before Start, and expect the window to close and the comm thread to end. The run-script test should send SIGTERM at several moments of start-up, from right away to after the settings appear, and expect both processes gone.